The text-file writer calls POSIX directly: open with its flags, fstat, ftruncate, lseek, a hand-written write loop, and dev_t/ino_t as the key of its open-files table. The same low-level calls are repeated in the config reader, the control-file reader and the zip extractor, which ties each of them to one platform's headers and types. The writer should keep behaving exactly as it does now while relying on the project's shared file layer. The rules it enforces must not change: it refuses symbolic links, refuses non-ordinary files without waiting on them, refuses a file that is already open, truncates or appends, and ends lines with CRLF.

TextFile::Open currently builds the path and opens it write-only with create, no controlling terminal, non-blocking and no-follow. It reports ELOOP as "is a symbolic link". It then fstats the descriptor, rejects anything that is not S_ISREG, and checks a process-wide set keyed by st_dev and st_ino to refuse a second open of the same file. Finally it truncates for Mode::kOutput, or seeks to SEEK_END for Mode::kAppend. WriteLine appends "\r\n" and loops over ::write, retrying on EINTR and advancing past partial writes.

The aim is to take the platform headers out of this file. The code around it is moving in the same direction: the config reader, the control-file reader and the zip extraction now go through the shared file_io layer. I plan to use OpenFile with FileOpen::kWriteNoWait, FactsOfFd into a FileFacts, TruncateFd, SeekFd and WriteFd. These return an errno-style int rather than setting errno, so I keep a single err variable. The special ELOOP case comes first, then the first nonzero err is turned into Failure::FromErrno with the path, as before. I need to confirm that kWriteNoWait carries the same flag set the old call used, no-follow above all. Without it the ELOOP branch never fires and a planted link would be followed. I also need to confirm that WriteFd keeps the EINTR retry and the partial-write loop that I am deleting here.

I could have kept a thin local wrapper around the POSIX calls, but that would just duplicate what file_io already offers and would leave this file bound to fcntl.h and sys/stat.h. The S_ISREG test becomes facts.ordinary, in line with how the config reader now reports non-regular files.

Append is the subtle part. There is no SEEK_END wrapper, so I seek to st.size from the facts I just read. That matches the old behaviour unless another process resizes the file between FactsOfFd and SeekFd. The window is small, but I should check whether SeekFd or OpenFile offers an end-relative position and prefer that if it does. The two modes never both apply, so the single err check after them is enough.

The open-files set, the constructor and the dev_/ino_ members change from dev_t/ino_t to uint64_t. The header declaring TextFile has to change with them, and so does whatever erases the key on Release or destruction, so that insert and erase use the same type. I should look for any other code that reads dev_ or ino_.

Tests should pin down several cases. A symlink under the name is refused with the "is a symbolic link" text and its target is left untouched. A FIFO does not block and is reported as "is not an ordinary file". Opening the same file twice, including through a hard link, gives kFileAlreadyOpen, and the file can be opened again once the first TextFile is released. Output mode truncates existing content. Append mode writes after the existing bytes. Every line ends in CRLF, and a long line is written in full.